Under several clients saving to the same printer at once, a change gives up after a fixed, small number of tries and reports "not saved" even though every lost try meant someone else's save landed. Both the before-and-after values reported for a change and the check that it took effect are wrong for lengths. They show what the loader clamps to the stock's size, not what the PPD actually stores. A refusal for lack of rights shows only a bare error number. A printer whose name begins with "." fails in a confusing way. Each of these should give the user a truthful, understandable result.

Today `RunChange` loops for a fixed `kAttempts` of 12 and then stops. Between attempts, `WaitBeforeAttempt` sleeps a random 10 ms plus up to a ceiling of `50L << min(attempt, 5)`, capped at `kLongestWaitMs` of 1500. With many savers racing on one PPD, twelve tries can all lose, and each loss only means another save got in. How many tries are needed depends on how busy the printer is, so a count is the wrong bound. What the user feels is elapsed time. I will bound the retries by a steady-clock budget, `kRetrySeconds` of 45. I will raise the longest wait to 2000 ms and let the shift go to 6, so the ceiling reaches that cap. The first attempt always runs. The budget is checked only before a retry and before its wait, so the final attempt can end a little past 45 seconds. That is acceptable.

`StoredValues` builds the -l style values by loading the printer form and calling `ShownValue` for every setting. The loader holds some lengths to the stock's size, so a stored length beyond the stock comes back clamped. The before/after text and `CheckOutcome` then disagree with what the file really holds. A change to such a length looks unsaved, or the diff lies. I will parse the staged text itself instead. I will scan every "*CorvanAttrData Options: " line, split it at '=', and read the number with `ReadFieldNumber` as points, keyed by the stored name.

For each setting, I look up the option through `FindOption(g_optionWidgets[i].id)`. If `IsLength(SettingName(i))` holds and the option's name is among the stored lengths, I format it with `PointsToLengthText` and `UnitName` in the form's `dmMetric` units. Everything else still comes from `ShownValue`, so a value the text does not store is still shown as the loader fills it in. A last line without a newline is fine, because `substr` clamps the count. A line without '=' is skipped. I should check that `ReadFieldNumber` behaves sensibly on junk. This keeps one loader for the form and overrides only the clamped cases. Changing the loader's clamping would affect every other reader.

When `Install` fails, the code passes `LastCopyHelperError()` through raw, or a generic sentence if it is empty. I will keep both behaviours. When the error starts with "ERROR: " followed by the number for `EACCES` or `EPERM` and a space, I will append a note that changing a printer's PPD needs root or the lpadmin group. The prefix check anchors with `rfind(..., 0)`, so an errno that merely appears later in the text does not trigger the note. The helper's message format should probably be confirmed against the helper itself.

A printer named with a leading "." has no PPD file of its own that we could change. I will refuse it at the top of `Attempt` with a clear not-saved message, after `UnstagePpdText` and before reading the PPD. I will reuse `IsSafePrinterName` rather than a local check. Whether that function tests more than the leading dot needs a look, so the message stays accurate. Separately, the export path now writes stock names through `CleanStockName`, which is consistent but is not this file's concern.

Tests should pin down several things. A length stored beyond the stock's size is reported as stored, in the printer's units, in both before and after values, and a change to it counts as saved. A permission-denied helper error carries the rights hint. Other errors pass through unchanged, and an empty error keeps the generic text. A dot-leading name is refused without touching the PPD. Under contention, retries continue past twelve while time remains and stop after the budget.